Import All reads the files of a picked folder by calling POSIX functions directly: opening the folder and its export subfolder, listing it, looking up device and inode, opening each file and taking a shared lock. That ties the importer to POSIX, so it cannot work on Windows, and it duplicates error handling the platform layer already owns. The importer should ask the platform file layer for these steps and keep only its own logic. The user-visible messages must stay the same: a link that is not followed, a name that is not a folder, a missing folder.

Today the ImportAll constructor includes dirent, fcntl, sys/file, sys/stat, sys/uio and unistd, and does everything itself. It fstats the archive for st_dev and st_ino. It opens the picked folder with O_DIRECTORY, adding O_NOFOLLOW when the folder's name is the export name, and reaches the export subfolder with openat. A local lambda turns errno into messages: ELOOP, or ENOTDIR where lstat shows a symlink, means "not following a link"; other ENOTDIR means "Not a directory"; ENOENT maps to code 2. None of that can build on Windows, so the folder work belongs in the platform file layer, which the Windows side implements separately.

In this POSIX file I am adding the primitives that the header declares. OpenFolderForReading and OpenSubFolder take over the open calls and the failure mapping. The mapping becomes a FolderOpenError kind plus an I/O code, not a message, so ImportAll can keep choosing its texts while Windows fills the same kinds from its own error codes. The "is this a link" test differs between the two openers: lstat on the path for one, fstatat with AT_SYMLINK_NOFOLLOW on the held folder for the other. I pass it as a callback so it only runs when the error is ENOTDIR. Missing keeps code 2, as the old lambda did.

OpenInFolder opens a file for reading with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot make the import wait. It sorts errno into Missing, NameTooLong, NameRefused (EILSEQ and EINVAL), NoHandles (EMFILE and ENFILE, code 4), Link (ELOOP) and Other. I set the code from errno first, and the Missing and NoHandles cases then overwrite it with their fixed codes. HoldShared takes flock with LOCK_SH | LOCK_NB and retries on EINTR. When the lock would block, it throws the sharing-violation code, so a writer's hold reads as "I/O error 32" as the header promises. FactsOf returns identity, whether the file is regular, and its size, and throws EInOutError if fstat fails.

The listing needs care. fdopendir takes ownership of its descriptor, and the importer must keep its held folder handle, so I dup it first. A dup shares the file offset with the original, so I call rewinddir so that a second listing also starts from the beginning. I skip "." and "..". I record d_ino as the listed index, then fstatat each name without following links to get its real identity. If that fails the entry is still kept, only without HasIdentity, so a name that vanished or cannot be checked stays visible and the caller can decide. If fdopendir fails I close the dup myself.

Beyond this file, ImportAll drops its POSIX includes, takes archiveIdentity_ from FactsOf, and maps FolderOpenError back to its old messages. It probably also needs helpers for trimming trailing delimiters and resolving a path in place of realpath; those still need a look. The rest of the importer that listed, opened and locked files should move to these calls as well.

Tests should check the following: a symlink to a folder, a symlink to a file, and a plain file are reported as Link, Link and NotAFolder; a missing folder gives Missing with code 2; listing a held folder twice returns the same names both times; a hard link gives the same identity as the original; a file that a writer holds with an exclusive flock makes HoldShared throw the sharing-violation code; a FIFO in the folder opens without blocking and FactsOf reports it as not regular.